The btree test file keeps its own allocation counter. It has a file-local atomic counter, a hook function, and a hand-written declaration of the address sanitizer's malloc/free hook installer. The zero-allocation test also carries a preprocessor guard that compiles its whole body away outside ASan builds. Now the B+ tree tests need the same kind of no-allocation check, and copying all of this into a second file is not acceptable. Allocation counting should live in one shared test helper that both suites use. Each test should decide at run time whether counting is possible and skip cleanly if it is not.

At present this file declares `__sanitizer_install_malloc_and_free_hooks` itself when `__SANITIZE_ADDRESS__` is defined. It keeps `gCountAllocations` and `gAllocations` as atomics and defines `CountAllocation` and `IgnoreRelease` as the hooks. `AllocationsIn` resets the count, turns counting on, runs the operation, turns counting off and returns the tally. The one test that uses this is `SearchesStepsAndInsertsIntoPagesWithRoomAllocateNothing`. It installs the hooks through a function-local static and asserts that the installer returned nonzero. Its entire body sits inside `#if`/`#else`/`#endif`. In a non-ASan build the body is never compiled, so any build breakage in it goes unnoticed.

The B+ tree suite is getting a matching test, `SearchesStepsAndChangesWithinAPageAllocateNothing`, so this machinery has to move into a shared header, `allocation_counter.h`. I'll have it expose `testing::AllocationsIn` and `testing::CanCountAllocations()`. Hook installation and the ASan conditional then live in that one place. I could instead keep the `#if` in each test file and share only the counter, but that leaves the sanitizer declaration and the install call duplicated. A run-time query is cleaner. The test becomes an ordinary `if` that calls `GTEST_SKIP` with the same message as before. Its body compiles in every build, and the trailing `#endif` goes away.

In this file the local block collapses to a single `using testing::AllocationsIn;`, so the existing calls keep working unchanged. `<atomic>` is no longer needed. I need to make sure that `CanCountAllocations` both installs the hooks once and reports whether that worked, so it covers the old `ASSERT_TRUE(hooked)`. If installation fails, the test now skips rather than fails. That is a slight loosening, and I accept it.

The test's assertions stay as they are: more than 2500 inserts without a split, and zero allocations. In an ASan build the result should be identical, which shows the move lost nothing. In a plain build the test should report as skipped and still compile. The new B+ tree test reuses the same helper. It builds its probe items in advance, probably so that creating them is not counted.